The break timer's countdown card is drawn at fixed design sizes. Its round buttons, capsule buttons and state badge paint their symbols, padding and text at fixed pixel sizes, whatever size the card ends up at. When the card is fitted to a screen at a different scale, the small controls fall out of proportion: the symbols and the badge stay at their design size while the rest of the card grows or shrinks. On a small screen the full-page card can also reach past the screen's edge. The whole card, its small painted controls included, should scale together so it fits the screen.

Right now BreakTimerCircleButton takes a diameter and draws its symbol through paintSymbol at a fixed constexpr symbolSize of 13. BreakTimerCapsuleButton takes a size and a font size and nothing else. BreakTimerBadge takes only a parent. The view already computes metrics from the presentation style, and I am adding a scale to those, so outer sizes such as the floating card and the column width will follow it. The controls' inner drawing, though, has no scale to read, so a scaled card would still carry 13-pixel symbols and badge padding at design size.

I'll give each control's constructor a `scale` argument just before the parent. The caller keeps passing the already-scaled outer size, and the control uses `scale` only for what it draws inside. The circle button works its symbol size out once, in the constructor, and paintSymbol takes that size as a parameter instead of reading the constant. The capsule button and the badge keep the scale as a member, and the badge gets a small `scaled()` helper for its padding and font. For whole-pixel sizes I'm adding a free function, scaledSize, which rounds with lround and clamps to at least 1, so a very small scale never gives a zero-size pixmap. I could compute the symbol size inside the view and pass it in, but that would spread the control's internal design numbers into the view.

The view, and whatever builds it, has to pass scale through. The card panel now takes its corner radius from the content instead of a fixed 28, so the rounded corners scale too. A test should pin scaledSize's rounding and its minimum of 1. It should also check that a circle button at scale 2 draws a symbol 26 pixels across, and that its hit area still follows the diameter passed in.